Message boxes in the Qt interface can offer Yes, No, OK, Cancel, All, No to All and Yes to All, but not an Ignore button. Some prompts need the user to skip an item and carry on. The box should show Ignore when it is asked for and report that answer back to the caller.

TQtInterface::Box turns the requested TMsgButton bits into QMessageBox buttons through a small table. Each entry pairs a bit with a Qt standard button and a TModalResult. It adds every button whose bit is set, then maps the clicked button back to its result. If nothing matches, it falls back to mrCancel, then mrNo, then mrNone. Nothing in that table covers Ignore. The enums also need new values, mbIgnore = 128 and mrIgnore = 5, which sit alongside the existing ones without clashing.

Extending the same table with one more entry, mbIgnore to QMessageBox::Ignore and mrIgnore, keeps a single mapping for both display and result. That is better than special-casing Ignore after the loop. I also extend the fallback so that a box offering Ignore, but neither Cancel nor No, returns mrIgnore and not mrNone when the box is dismissed. Cancel and No still win when they are also offered. A test should check that the Ignore button appears only when its bit is set, that clicking it yields mrIgnore, and the fallback order. Callers that should offer Ignore probably still need their button masks updated.